Two things in the GUI lag behind what the user just did. When the user clicks a tab, the status panes and the main window title should show that window at once. Today they may still show the previous window until the program next goes idle, which on a busy machine can take a while. When the user renames a program in its list, the tab should gain the "*" mark straight away, and keep it until the file is saved. Without that mark, the title and the question at Exit do not reflect unsaved work. Both behaviours should be pinned by tests driven through real mouse and keyboard input.

The real-input GUI suite drives the program as a user would. It clicks named targets, opens popups, sends keys and types text. It then asks the running program for its state through queries such as "log-frame", which reports the status panes and the title, and waits with waitForActiveTab. The scripted program-document tests cover similar ground with commands such as "menu" and "edit-label". Those commands reach the handlers directly and skip the roads a user actually takes. So I want both behaviours checked from the user's side too.

For the tab click, the danger is that the status text and the title are refreshed only from idle-time update handling. If so, a test that simply waits would pass even when the refresh is late, because idle always arrives eventually. I therefore need to keep idle from running while I click: ask "hold-idle" first, do the clicks, then "release-idle". Whether the harness already answers those requests still needs a look, and if it does not, the harness has to gain them. The setup opens a style file and a Wq program file. Clicking list-row 3 focuses a program, and I wait until its status text is in the frame. Only then do I hold idle and switch tabs back and forth. On the style tab the status should read "Focused: NONE|Items num: 1|Size: 230" and the title should end with "Zib - pop.sty". On the way back, the program's own line, "Focused: Prog4|Items num: 64|Size: 10496", must reappear along with the a.pcg title. This proves the focused item is remembered per window and not just recomputed later.

For the rename, the user's road goes through several steps. They open the row's context menu, pick Rename Item (the last entry but one, so "Up Up Return" from the menu), wait for the label editor to be shown, select all, type, and press Enter. The mark has to come from that commit path. Probably the scripted "edit-label" path and the keyboard path end in the same place, but I should check that before relying on it. The mark must also survive the right way: Ctrl+S should remove the "*", and the saved bytes must contain the new name. Otherwise a tab that merely loses its mark, without the name being written, would pass.

Wq and Qe program files differ in layout, so the real-input test loops over one of each: wq8.pcg built with WqPcgBuilder('9') and a Qe file holding a single Piano entry. Each gets its own SCOPED_TRACE, and the program quits between files. The broader spread of kinds (the Wq .prg, the Qe .prf performance file and the .arr file) belongs in the parameterised scripted test next door. There it is cheap to also check the frame title carrying the "*". That file needs <algorithm> for std::search and std::replace.

Edge cases I want to respect. The label editor appears asynchronously, so I wait on its "shown=1" answer instead of typing blind. Ctrl+A has to replace the old name rather than append to it. The title check uses ends_with on the frame line, so the match is on the title itself and not on text elsewhere in the frame. Idle must be released at the end even though the test is finishing, so that the session is left in a sane state.

What else changes: the code that handles tab activation has to update the status panes and the title synchronously. The rename commit has to set the document's modified state so the tab title picks up the "*". Where exactly those hooks live still needs a look before I touch them.